An apply moves through several phases: filling and validating the form, waiting for another logger's upgrade, sending the image, the logger's restart, writing the settings, and reading them back. What each phase says, how much of the time limit it uses, and what a stop request does in it are spread through one long apply routine as string literals, flags and conditions. That makes them hard to review, keep consistent or test. The "datalogger-cli: " prefix is also typed by hand in many places. I want one place that states each phase's behaviour and one way to prefix the tool's messages, with the output unchanged.

Today `LoggerSession::Apply` does everything itself. It hard-codes the step words: "upgrading the firmware" in `SayMessages`, "writing the settings" twice, "waiting for the logger to restart with its new firmware", "verifying the settings", and "waiting for another logger's firmware upgrade to end" in `AwaitUpgradeTurn`. It tracks `saidRestart`, `saidWrite` and `saidVerify` to say each of them once. It checks `stop->Requested()` after filling and after validating. The `over` lambda keeps an `outside` duration against `APPLY_LIMIT` (180 seconds), and that duration leaves out the time spent sending the image. A second stop cuts the link unless the image is being sent. While sending or awaiting restart, the loop says once that the upgrade is finished first. After the loop, a written configuration combined with two requests is reported as stopped. These are all one question, "what is true in this phase", answered in scattered places.

My plan is to give the phases their own table: an `ApplyPhase` enum with a `PhaseRule` for each phase, holding its words and whether they are worth telling (Info rather than Step). `ApplyPhases` will track which phases have been said, derive the current phase from a snapshot (`ApplySeen`), keep the clock and answer `OutOfTime`, and answer `StopIn(phase, count)` with an `OnStop` value: Ends, CutsLink, FinishesFirst or GoesOn. `APPLY_LIMIT` moves out of the session header into that table. I considered keeping the lambdas and only naming the strings. I rejected it because the stop and time rules would still be bound to local flags, and I could not test them without driving a whole dialog.

Apply then shrinks to four questions. `SeeApply` takes one snapshot of sending, restarting, back, written and verify, reading the counters under `mutex_`. `ApplyEnded` and `UpgradeOver` become members built from the old lambdas, with their logic and comments unchanged. `StopEnds` handles the two early exits. `EndOfApply` does the tail that fills the outcome. That last piece asks `StopIn(Verifying, count)` whether the read-back was cut, where it used to test for two requests. Since it is now a separate member, it reads `stop_` instead of Apply's local `stop`, and I want to confirm those are the same object.

The edge cases belong in the table, and it has to reproduce today's behaviour exactly. A first request before Configure is pressed ends the apply. While the image is sent, even a repeated request must not cut the link, and it gets the "finished first" line only once. The old code cut on a second request whenever nothing was being sent, including while awaiting restart, and showed "finished first" during the restart. I need to check that the restart row of `StopIn` gives exactly that. The clock has to keep excluding the image: the dialog's own stall limit governs that phase, and a slow logger can stretch it far beyond 180 seconds. The write step must still be said once, whether it follows a restart or comes at once when no image was usable. When no upgrade is due, Writing is said before the click and marked with `Said`.

The prefix moves into one place as well: `ToolSays` and `TOOL_PREFIX` in the result printer. The validation lines, message boxes and Info notes here go through it, and so do the stop announcement, the output close, the run log, the parse errors and the simulator. `WorkerLine` removes the same constant, so a worker line cannot end up prefixed twice.

Tests should pin down the phase table on its own. `PhaseOf` should be checked for each combination of the snapshot. `StopIn` should be checked for counts of one and two in every phase. `OutOfTime` should show that time accumulates while not sending and pauses while sending. Each phase's words should be said once, in order, with the exact text as today. An end-to-end run against the simulator should confirm that stderr is unchanged for a stopped, a timed-out and an upgraded apply.